A long value in an Access file states its own length, and its rows, whether a single row or a chain of rows, have to add up to exactly that length. Today a damaged file can hold a length that doesn't match its rows, or a pointer that leads into another value's row or on down a chain. When that happens the reading probably returns a value that is cut short or runs into another value's bytes. I want such a file to be refused with a clear message about the damaged table. The message should say whether the value's rows end before its length or go on past it. That way a damaged file never quietly yields wrong text.

The damaged-file tests already cover a long-value page zeroed in ace-calculated-columns.accdb. That case is reported as "column AllNames of row 1 leads to a damaged long value". What nobody checks is whether the rows a reference leads to add up to exactly the length it gives. Row 1's AllNames keeps its 73 bytes in row 0 of long-value page 89, and its reference starts at byte 372471. Row 1 of that page holds another value's 77 bytes. If the reader only copies bytes until it has enough, or only copies what the row has, then a wrong length or a wrong row pointer goes unnoticed.

I want the reader to compare the total length of the rows it gathers against the stated length. It should report "end before its length" when the rows fall short and "go on past its length" when they run over. That is better than bending the existing "damaged long value" message, because the two directions point at different damage. Setting the length byte to 0x4a makes it larger than the row, so the rows end before. Setting it to 0x48 makes it smaller, so they go on past. Changing the pointer byte at offset 4 to row 1 leads to the 77-byte value, which also goes on past. For chains, MSysNameMap's row 2 in ace16-deleted-column.accdb has a one-row chain on page 134. Pointing its next-row field at byte 0xe7a of that page to 1 makes the chain lead on past the 386 bytes. The reader-side unit tests probably need matching cases: a 100-byte chain row against lengths 150 and 50.

The reader's time limiting also changes elsewhere. A reader that stalls is now ended at a quiet limit, not at an overall time limit. So the comment on kBoundMs should say that a looping reader ends at its processor-time limit, and a stalling one at the program's quiet limit. The 5000 ms bound itself stays as it is.